Listing the names in a folder is written out separately in several test files. A new hostile-files test also needs to look inside a folder under the partition. All tests should share one sorted listing that reports a missing folder as a test failure, not as an empty result.

This kill-point file keeps its own `names_in`. It opens the folder with opendir, skips "." and "..", and returns the names in readdir order. When the folder cannot be opened, it quietly returns an empty list. `appliance_test::partition_names` does the same walk on its own. I am turning that walk into a shared `names_in`, declared in the common test header, and `partition_names` will call it. The new test on a folder at ".data.ba1" or ".data.bak" uses it to check that the folder still holds only "kept". If this file keeps a local function with the same name and signature, calls here would probably clash with the shared one. So the local copy and its dirent include go away.

The shared version is not identical to the local one. It sorts the names, and a missing folder adds a failure instead of returning nothing. I still need to check each caller in this file. None should depend on readdir order, and none should expect a missing folder to be silent, for example a trace folder that a shard did not create. For the shared helper, tests should pin down that the list is sorted and that "." and ".." are left out.